A picked file's directory is held as a possibly-null pointer next to a separate integer error field. The two can disagree, and callers must remember to check both. Unify this with the project-wide move to a single result-or-failure type, so the directory and its failure travel together.

Today PickedFile carries `directory` as a shared_ptr to a const Directory, which is null when opening failed. The reason sits apart in `directory_error`, which defaults to 0. Nothing ties the two together. A PickedFile can have a null directory with error 0, or a directory with a stale error, and every user has to dereference the pointer by hand to get at the fd. Other places are already switching from optionals, exceptions and GError out-parameters to Result with Failure: random_hex, keep_reply, read_body and create_directory_with_parents. So I make `directory` a Result of the shared_ptr and drop the separate field.

I add `directory_fd()` as a small convenience that calls `directory.value()->fd()`. It is only meant for a directory that opened, and I say so in its comment. Whatever builds PickedFile must now store a Failure, probably with the errno, instead of setting `directory_error`. Every reader of `directory_error` or of the raw pointer needs updating. A test should check that a directory that can't be opened yields a failed Result carrying its errno, and that an opened one gives a matching fd.